The session tests stop and start the PostgreSQL test server through a helper function private to their own file. That helper runs the control script named by VELMORA_PG_CONTROL on the folder named by VELMORA_PG_CARPETA. The window tests now need the same ability. They must stop the server in the middle of a save, to check that Reintentar fails again with the same box while the server is down and succeeds once it is back. The goal is one shared way for any test to stop and start the test server, so the logic is not copied from file to file.

Today this file defines Servidor(accion) in an anonymous namespace. It calls QProcess::execute on the program in VELMORA_PG_CONTROL, passes the action ("parar" or "arrancar") and the VELMORA_PG_CARPETA folder, and returns true when the exit code is 0. Four places use it. The dialog stub CajaQueArrancaElServidor restarts the server when the box appears. TearDown restarts it after a failure. Two tests stop it up front: ServidorParadoPreguntaYSiguiendoCuandoVuelve and AbrirRecordsetConElServidorParado. The window tests also need to stop and restart the server, and because the helper is file-local they cannot reach it.

The code suggests two options: copy the function into the window test file, or move it out into a shared header. Copying would leave two definitions of how the script is called that could drift apart, so I am moving it. I'll put it in a ServidorPostgresql.h, presumably as pruebas::ServidorPostgresql, next to ProxyQueCorta in the same test-support area, and keep the same contract: an action string in, a bool meaning exit code zero out. Here I only include the header, bring the name in with a using declaration, and rename the four call sites. The QProcess include probably becomes unused here; I'll check before dropping it. The new header and its implementation still have to be written, with the same environment variables.

The window file will use it for a new case, "45". The server is stopped before the first answer to the save's box and started again before the second, through a new antesDeResponder hook on its dialog stub. It also needs a TearDown that restarts the server after a failure, but only when a dsn was set, because tests that never touched the server should not run the script. The existing assertions here cover the move: the stop calls are ASSERT_TRUE and the restart inside the box is EXPECT_TRUE, so they check the exit code of the shared helper.